Two gaps let clients crowd the server out. Slow or silent connections (new ones, ones stuck mid-head or mid-body, idle kept-alive ones) can take the whole connection cap, so clients that send complete requests find no room. Separately, an IPv6 subscriber can switch to any address in their /64 and get past the per-address limits on connections and sessions. Both should be bounded, and the new bound should be configurable.

Today `max_conexoes` is one pool, and any connection counts the same, whether or not it has sent a whole request. The per-address connection counter keys an unordered_map by the literal address string. Failure counting already folds IPv6 into its /64 through `endereco_contado`. I'll move that helper into a shared addresses header. Then the connection count and the session count can use the same key, and the docs for `max_conexoes_endereco` and `max_sessoes` say "an IPv6 client by its /64 network". I'll also update the sessions config doc.

For waiting connections I'm adding `parte_espera`, a percentage of `max_conexoes` with a default of 50. When that share is exceeded, the connection that has waited longest is closed. I'll enforce it in the gate, since that already times heads and bodies. The server sets `portao->max_esperando` from the share clamped to at most 100, and keeps the resulting count at least 1. A metric exposes how many connections are waiting now. The tests should show these cases. A fourth address in one /64 is closed unanswered when the cap is 3. An address in another /64 is still served. Once the share is full, the oldest waiting connection is the one cut.